The probe's code for turning a Windows error code into readable text is private to its main program. The new child-process mode also needs it to explain why the loader refused an adapter. It should be shared with the console helpers so both produce the same wording.

Right now the formatting of a system error (FormatMessageW with allocate-buffer, trimming trailing newline, carriage return and space, prefixing "error N") is a static helper inside the probe's main file. The child mode I'm writing has to report load failures in the same form, for example "the loader refused it (...)" and imports that cannot be loaded. Copying the helper into that file would let the two drift apart, so I'm moving it into the console utilities next to ToUtf8 and Print. It can call ToUtf8 directly there.

The parameter becomes unsigned long rather than DWORD. That way the header probably doesn't need windows.h. The body stays the same. I add <string> for std::to_string. The main file loses its copy, and the header needs the declaration. A test should pin that a known code such as ERROR_MOD_NOT_FOUND yields "error 126: ..." with no trailing whitespace. An unknown code should give just "error N".